Applying the soil curves along an interval recomputes every station's tangent from scratch: it searches the curve from its first point, then works out slope and intercept again. Along a wall the deflection changes little from one station to the next, so this repeats work on every iteration of the solution. I want the per-station curve lookup made cheaper. The results must stay bit-for-bit the same as a fresh lookup at each station, for any order of the curve's points, including vertical segments and deflections beyond the last point.

Today applyCurveInterval calls curveTangentAt for the upper curve at each station, and for the lower curve too when the interval interpolates between two curves. Each call runs segmentOf from the first segment, finding the first segment whose upper point is not below the deflection and falling back to the end segment beyond the last point. It then derives the modulus and intercept from that segment's two points. Neighbouring stations usually land on the same segment, so most of that work is repeated.

I plan to keep one small stateful follower per curve for the whole interval. It remembers the last segment and the last deflection. When the new deflection is not below the previous one, no segment before the previous one can qualify, even if the curve's points are out of order. Every upper point before it was already below the previous deflection, so the search can resume there. A smaller deflection searches again from the start. Slope and intercept are kept while the segment does not change. A vertical segment still gives an empty tangent, and fewer than two usable points still give nothing. I rule out caching by deflection value or sorting the points: sorting would change which segment a non-monotone curve picks. The resistance must use the same expression as curveTangentAt, so the results match exactly and not just approximately.

The test should compare each station against curveTangentAt with exact equality, not DOUBLE_EQ. It should use a curve with a repeated first Y (a vertical first segment) and a point out of order (0.5 after 1). The deflections should rise, fall and repeat, and some should go past the last point. I also pin the vertical case to zero modulus and the end-segment modulus to 1/3.